When the program runs from an installed layout, its event log has no place of its own. It should follow the XDG base-directory convention for state kept between runs. Use $XDG_STATE_HOME/tallylamp/ when that variable is an absolute path, and otherwise $HOME/.local/state/tallylamp/. If neither is usable, keep the log with the settings. A portable copy should keep its log beside the program, as it does with everything else. The folder needs creating on first use. This matters because a log is state rather than configuration, and packagers and users expect it under the state directory.

FileLocations::decide turns a FileLocationFacts into folders for settings, user skins, data and the helper, plus the list of folders to create. It knows nothing about state. The facts carry only XDG_CONFIG_HOME and HOME, so nothing can put the event log under the XDG state directory. Wherever it is written today, it is probably next to the settings. portableIn sets every folder to the program folder, so a portable copy already behaves the right way, but only by accident. I want one decided state folder alongside the others, and a small accessor that appends the event log file name to it, so callers stop building that path themselves.

The rule for the state home should mirror configHome exactly. An absolute XDG_STATE_HOME wins. An absolute HOME gives .local/state/. Anything else gives nothing. A relative XDG_STATE_HOME is ignored, just as a relative XDG_CONFIG_HOME is. I'll add a sibling static, stateHome, rather than generalising configHome, because the two differ only in the HOME suffix and the parallel shape stays easy to read. In decide, the state folder is that home plus the program's folder name. When no home is usable, it falls back to the settings folder, so the log still has a writable place. The new folder goes onto foldersToCreate. In the fallback case that list names the settings folder twice. Creating a folder that already exists should be harmless, but the creation code still needs a look.

The facts struct gains a trailing xdgStateHome member. Every existing brace-initialised call in the tests then passes std::nullopt for it, including the root-prefix case. The code that gathers facts from the environment also has to read XDG_STATE_HOME, and whatever opens the event log has to ask for the new path. Both still need checking.

In the decision table I'll compare foldersToCreate against got.stateFolder instead of adding a column, because the state folder depends only on HOME there. A dedicated test should pin down five cases. Portable keeps /p/events.log even when XDG_STATE_HOME is set, which relies on the portable branch returning before the state rule applies. An absolute XDG_STATE_HOME with a trailing slash still gives a single slash. HOME alone gives .local/state. A relative XDG_STATE_HOME falls through to HOME. With neither variable usable, the log lands in the settings folder derived from XDG_CONFIG_HOME.